Wall generation in Building::writeWalls takes a square root twice for every footprint edge: once for the texture repeat count and once to normalise the wall normal. For level footprints these give the same length. Building meshes should be generated with one length per edge, and the vertices should stay exactly the same.

Right now each edge gets its repeat count from std::ceil((q - p).length() / wall.uScale). Its normal comes from normalised() applied to the horizontal perpendicular (q.z - p.z, 0, p.x - q.x). When the edge is level (edge.y == 0), that perpendicular has the same squared length as the edge: the same two squares are summed, only swapped. So the second length is redundant. I will compute edge and length once, then divide the unnormalised normal by length for level edges. If the footprint's points differ in y, the edge length also counts the vertical part and no longer matches the normal's length. In that case I still divide by normal.length(), so sloped footprints stay correct.

I am using a divide-by-a-given-length helper, divideByLength, instead of calling normalised(). Because the lengths are bit-identical, the normals should not change at all. I still need to check how normalised() treats a zero-length vector. A degenerate edge where p equals q would now divide by zero unless the helper guards against it. A test should compare the written vertices for a level footprint against the old output, cover a footprint with a sloped edge, and cover a repeated point.